The typing and literary-text tools take their own settings structures. Today every caller copies fields one by one out of the application options to fill them. That duplication means any option added later must be remembered in several places, and a missed copy fails silently. The tools should read the application options directly, so the option set is defined once.

Right now TForm1::AParagExecute builds a tools::LitTextSettings by hand, copying Parag, MaxLen, MaxHugeLen and RightJustify from m_options. RichEditKeyPress does the same for tools::TypingSettings with AutoCap, AutoRepl, AutoParag, AutoAloud, AutoAloudP, AutoAloudA, AutoRepeat and Parag. Both structs also carry their own default values (Parag 4, MaxLen 76, MaxHugeLen 228, AutoAloudP true, AutoRepeat 1). Those defaults can drift from the ones in base::Options.

I'll turn both settings names into aliases for base::Options, include base/Options.h in the two tool headers, and pass m_options straight into FormatLiteraryText and TypingKeyPress. I keep the names as aliases rather than dropping them so the tool signatures, and probably any tests that build settings, still compile. I'll write a comment in each header naming the fields the tool reads.

One catch: a default-constructed settings value now picks up base::Options defaults. Tests that relied on the old struct defaults need a look to confirm the values match. Tests should confirm that paragraph indent, line lengths and the typing behaviours follow the m_options values.